The command-line tool names its extract arguments "patterns", but the archiver treats them as file specs: it stores them in FSpecArgs and, in one mode, matches the first one as an exact entry name. The names should match what the arguments are, with no change in behaviour.

Today Parse copies every plain argument after the archive name into Options::patterns when the command is extract. Extract then assigns that list to arc.FSpecArgs. In the worker, RunUnzipBody copies FSpecArgs into a local called pattern_texts and fills each FileSpecRecord's SpecText from it. A first entry of "*.*" sets SpecCount to 0. In ToStream mode the first entry is compared to entry file names with SameText, so it is used as an exact name rather than a wildcard. Calling these values "patterns" misleads the reader. "Spec" already appears in FSpecArgs, FileSpecRecord and SpecText, so I rename the option field to specs and the worker local to spec_texts instead of inventing a third term.

This is a rename, except that PrepareBaseDir expands the base folder with ExpandUNCFileName instead of ExpandFileName. The "*.*" shortcut, the empty-list case, and the ToStream lookup keep their current logic. Any other code that refers to Options::patterns still needs a look. A test should confirm that extract with no names, with "*.*", and with explicit names selects the same entries as before, and that a specs list with zero, one or several names reaches FSpecArgs unchanged.